The search worker trusts whatever the database server sends back. A server that misbehaves can return far more rows than the statement asks for, names longer than their column, an oversized packet, or a count that is not a number. It can also return names full of control characters that break a log entry into several lines. The search should instead stop with the usual "Cannot execute SQL!" box and one failure line that says what was wrong. No more rows than requested should reach the list or the session log, and each row should stay on one line of the log.

The search tests run SearchWorker against a real test server, and that server only ever answers honestly. Nothing pins down what the worker does when the rows, fields or counts break the bounds the statement implies. The result loop probably takes what the client library hands it. It fills the list and writes each name into the session log as raw bytes. It may also accept a count string as given. So I want a server I fully control, one that answers any query with whatever I script, and a test that drives SearchThreadProc through each kind of breach.

I'll build the test as a table of cases against one scripted server. The server answers any query starting with "SELECT COUNT(*)" with the case's count. It answers everything else with a generated result of four columns (i, d, s, n), whose last column is the case's directory name. There are four cases. A 200000-row flood should fail with "the server sent more rows than the statement asks for". A 2000-character name should fail with "a field longer than its column holds". A name of 2 << 20 bytes should make the client library itself refuse, so I only match "MySQL error ". A count of "3<b>x</b>" should fail with "the server sent a count that is not a number". Every case uses Request("Flood", 20).

For each case I assert a few things. At most 20 rows reach the list. Exactly one message box appears, "Kestrel Error" with MB_OK | MB_ICONEXCLAMATION and the text "Cannot execute SQL!". Exactly one failure line appears, containing the expected reason. After all the cases, the shared session log must stay under 20000 bytes, which shows the flood never streamed into the log.

One subtlety is that the fake server's threads may still be sending the previous case after the client has given up on it. The case the handler reads therefore has to be an atomic pointer, and each generator captures its own case pointer so that a late row cannot mix two cases.

The log deserves its own check. A name like "Evil", then ESC "[31m", BEL, CR, LF, and a fake line "  01-01-99 Forged.Log.Line-GRP", must stay on one line. I expect the control bytes written as \x1b, \x07, \x0d and \x0a, while the printable rest passes through. The result should be the single line "  01-01-01 Evil\x1b[31m\x07\x0d\x0a  01-01-99 Forged.Log.Line-GRP" between CRLFs, followed by "1 of 3 items". That line also shows the count of 3 is still reported once the rows are within bounds.

The worker side has to grow matching checks. There should be a row cap taken from the statement's limit, a length check against each column's width, and a numeric check on the count. There should also be an escape step for names before they are logged, and each check should produce its distinct failure text before the usual SQL message. The same discipline belongs in the NFO worker: more than one NFO_DATA row, or a blob past the column's size, should end with the SQL message. In the statistics check, a stalled server should read as "no answer within N s" and a forged count should never reach a field. Message boxes should show server text as plain text rather than markup. The fake server itself, with scripted, generated, stalled and dripping answers, is a new test support file that these tests share.